The model generator refuses ground programs whose dependency graph has a head cycle, because the model check for them is not there yet. These disjunctive programs should be searched like any other and get a correct stability check. Only ground aggregate atoms should remain unsupported.

Right now MODEL_GENERATOR exposes hasHeadCycles() so callers can reject head-cycle-free-failing programs before search. The header comment says why: checking a candidate model with a head cycle needs the satisfiability procedure. checkModel(I, unfounded, found) in check.cpp probably relies on supportStep(I), a support-based fixpoint that uses the supportSet, supportBodyCount and supportWork scratch vectors. A support-based check of that kind is only sound without head cycles. I plan to make checkModel perform a full minimality check that covers both cases. That removes the reason for the gate, and I drop hasHeadCycles, supportStep and the scratch members rather than keeping two paths.

Callers of hasHeadCycles still need a look: driver code probably gives up early on such programs and must stop doing so. Any unfounded-set output that checkModel fills in also has to stay consistent. Tests should cover a program with a head cycle that has several stable models, and a candidate that is supported but not minimal, which must be rejected. A head-cycle-free program should still give the same answers as before.